BR100, the card sales report, does not tell the planner to favour hash joins the way BR010 and BR020 already do. On stations where codes are blank-padded char(n) columns and amounts are float8, the planner misjudges how many rows a month of sales holds. It may then look up each line's masters, or scan a whole table, once per line. A month's report should run in reasonable time on every station. It must still match the requested card correctly when codes are blank-padded.

BR010 and BR020 each open a transaction and run "SET LOCAL enable_nestloop = off" inline before filling their work tables. Each carries a comment saying why: the date and shift conditions are quoted, so the planner guesses a row or two where a month holds tens of thousands. BR100 fills tBR100 inside a RepeatableRead snapshot transaction with no such setting. Its joins can therefore fall into per-line lookups or per-line table scans, and char(n) codes probably make that likelier.

I would rather not copy the SET LOCAL a third time. I'll move it into a helper beside the other charge-line SQL in chargeLines, taking the Connection and throwing DbError like any exec. The explanation moves into its header, and BR010, BR020 and BR100 all call it. SET LOCAL only lasts for the enclosing transaction. In BR100 the call must therefore come after the snapshot transaction opens and before the insert runs, so it ends with the commit and never leaks into later queries on that connection.

The extra exec is one more statement per build, so statementsDoNotGrowWithSales needs its bound raised from 8 to 9. Its real point, that the count stays the same as sales grow, is unchanged. A new test recreates the schema with charCodes, inserts two sales on the same car, one for card U0001 and one for U0009, and filters on U0001. It should pin down exactly one row, AB-1234|U0001|1|2024/05/07|九二無鉛|30|900|30|870. That shows padded codes still match the trimmed card, and float8 amounts still come out as whole numbers.